The main window's zoom keys find the simulator display through a lambda that holds a reference to the local simForm owner. If that window is destroyed while the main window still lives, the callback depends on capture lifetime. The zoom-key lookup should instead follow a registry that forgets the window when it is destroyed.

Right now the zoom-target callback in main captures simForm by reference and checks simForm && simForm->isActiveWindow() before handing back Preview(). That ties correctness to the lifetime of the local smart pointer and its capture. It is cleaner to go through the existing SimForm() accessor, which SetSimForm registers. The lambda then captures nothing and asks SimForm() each time. For that to hold, a TSimForm's destruction has to clear the registration, but only when the window being destroyed is the registered one. Destroying some other form must leave it in place. I still need to check the destructor to make sure it compares against itself before clearing.

The test should pin down this lifecycle. SimForm() starts as nullptr. After SetSimForm it returns the rig's form. A second FormRig created and destroyed in an inner scope leaves it unchanged. After CloseSilently and the rig's reset, it returns nullptr again. The initial nullptr check probably also depends on earlier tests leaving no registration behind.